The main window's file menu handles the word book file itself. Opening a book, saving it under a new name and wiping its learning data each open their own handle on the file, check its end record, copy files and report failures, all inside the window class. This logic can't be exercised without a window, and the book's state (end record, title, drill handle) is kept in several places. The window should only ask the user for choices and show results, while one place owns the loaded book and its file operations. Behaviour and messages should stay the same.

Today the open handler calls a local helper, endRecordOf, which opens a fresh read-only RecordFile on the chosen path and runs findEndRecord. If the state is NoEndRecord, the handler shows the obsolete-book message and stops. Otherwise it closes the drill's handle, copies the chosen file over files_.wordBook with copyFileReplacing, and on failure reports the path and reason and reopens the drill handle. On success it clears the class combo and reruns Form_Load. The save handler looks only at records up to kEndSearchLimit - 1, updates eofRecord_ when a record was found, warns but still saves an obsolete book, and then calls saveCopyAs. resetBook opens its own handle and calls resetLearningData, reporting a write failure if either step fails.

The trouble is that the window is the owner of the book. It holds eofRecord_, the title and the drill handle, and it knows the order in which handles must be let go. Other views in the window, such as the grade table and search, also open their own RecordFile on files_.wordBook. I am moving all of this behind a session object that holds the open book, its end record and the drill engine, and reports failures through a host interface that FrmMain implements. The file menu then becomes thin: session_->replaceBook(chosen), with Form_Load only when that returns true; session_->saveBookAs(target); session_->writable() and session_->resetLearningData() for the initialize command. The accessors eofRecord, bookTitle, files and engine forward to the session. kFileOpenError now comes from the session's failure text, so reportNoBook refers to it there.

One part stays in the window on purpose: turning the dialog's answer into a target name. That step may ask the user whether to overwrite, and questions belong to the UI rather than to the session. So I am replacing saveCopyAs with saveTarget, which only works out the target. It accepts the name as it is when its last four characters equal the extension in lower or upper case. Otherwise it appends the extension, and if that file already exists it asks before returning it. The dialog only asked about the name as typed. An empty return means the user declined, and the caller then does nothing. The text-save handler will need the same treatment, with the session doing the copy.

Some behaviour has to survive the move, and I will check it in the session. replaceBook must still refuse a file with no end record before touching anything, must release the drill's handle before the copy, and must leave the old book loaded when the copy fails. saveBookAs must keep the narrower search bound, must keep eofRecord unchanged when nothing is found, and must still save an obsolete book after warning.

The old open path cleared cboWordClass before reloading. I am dropping that here, so I still need to confirm that Form_Load, or the session's load, rebuilds the class list from scratch. Otherwise classes from the previous book would pile up. Initialize still runs mnuGrades_Click before and after and resets the memory count text only on success.

Tests should cover these cases. Opening a non-book leaves the current book and title intact. A failed copy keeps the old book playable. Saving an obsolete book writes the file and reports once. A failed reset reports a write failure and returns false. For saveTarget: "x.vel" and "x.VEL" are kept as they are, "x" becomes "x.vel", the overwrite question appears only when the extension was appended and that file exists, and declining yields no save.